Views meant as hairlines, such as the line under the last row of the language list or a separator in a layout, are set to one whole point and so paint a full point. They should paint thinner than a point, for example one device pixel, while still taking up whole points in the layout.

Today View::boundsPath builds a rounded rect over the whole of rect(), so the background always covers the widget's full size. The layout and setFixedHeight work in whole integer points, which means a thickness below one point rounds up to a full line. The fix I want keeps the layout size as it is and narrows only what gets painted. I'll store a hairline height and width on View. When either is greater than 0, boundsPath clips the painted rect to that many points from the top edge or the left edge. A value of 0 keeps the current behaviour and paints the whole view. The setter clamps negative values to 0 and calls update().

Painting should still go through boundsPath, so background and clipping follow it without further changes. Beyond View, LayoutConstraint should mark a View as a hairline when its Width or Height constant lies strictly between 0 and 1, and clear the mark otherwise. The language footer asks for 0.5 explicitly. Tests should count the painted device rows: at scale 2, half a point is one row, and at scale 4 it is two rows.